When a range of log files is loaded, a file whose content is a copy of a day already in the month, saved under another day's name, is accepted. That day is then counted twice in the month's totals and charts. Loading such a file should fail with a clear "day already loaded" error that names the file.

Right now TMonth only appends days through AddDay and offers IsMonth, DayCount and ShowChannel. Nothing can ask whether a given calendar day is already present. TLogAnalysis::fileDay finds the month from the file names of the range and throws TxtMsgFileOfOtherMonth when none matches. After that it builds the TDay and adds it, so a duplicate day goes in unnoticed. I'm adding HoldsDayOf(TDateTime) to TMonth. It decodes the day-of-month of the given date and uses std::any_of over Days to compare it with DecodeDate(day->StartDate).Day. In fileDay I call it right after the month lookup and throw TxtMsgDayAlreadyLoaded with the file name. Comparing only the day number is enough because the month has already been matched to the right year and month. Putting the check inside the month keeps Days encapsulated.

TxtMsgDayAlreadyLoaded probably still needs a message-text entry. The test should load two files that carry the same content date under different names and expect the error on the second. Loading distinct days of the month should still succeed.